The sensor simulator starts its XML-RPC server, but the server answers none of the calls the client library makes to open and keep a connection. Nothing can connect to it or keep a session alive. The simulator should answer those calls, backed by sensor state that lasts for the whole run.

Today main blocks SIGTERM, builds the XmlRpcServer on the parsed address and port, and calls start(), printing the server's error and returning 1 when it fails. No methods are registered. The library's XmlRpcClientTimeout probes the sensor with a heartbeat call and treats only an array answer as healthy. Against this simulator, that probe and the connect-time calls get nothing useful back, so a session looks lost. The connection methods belong in their own unit, probably sim/connection_methods, as addConnectionMethods(server, sensor). That keeps main thin, and tests can register the same methods on their own server.

The methods need shared mutable state: the connected session, and probably later acquisition settings. So I give them a SensorState. I declare it before the server, so it outlives every handler the server holds, and I register the methods before start() so no request arrives at an empty method table. A test should connect from the library to the simulator and check that the heartbeat gets an array back and the connection is not reported lost.